The Session object still exposes its members under meaningless generated names: the connection is `MyConnection1`, and the statements are `MyQuery2` and `MyQuery7`. The DailyTrigger likewise has `Timer1Timer()` and `ToDaySystemDate`. Every caller and test has to learn which number means what, and this makes the posting and audit code hard to read and review. These members should carry names that say what they are: the session's connection, the lookups statement, the row-writing statement, the trigger's tick and its current date. Behaviour must not change.

Today this test fixture and several tests in it reach the session's database connection through `session.MyConnection1`. They use it to configure the scratch database, to send the connection through a network proxy by rewriting `settings().server` and `settings().port`, to read `idleLimit()` before, during and after a posting, and to set a wait limit of four seconds. The tests themselves are sound. Only the name is poor: "MyConnection1" says nothing, and it suggests there are other numbered connections when a Session has one.

The cause is in the Session type. I am renaming its members so that the connection becomes `connection`, `MyQuery2` becomes `lookups` and `MyQuery7` becomes `rowWriter`. At the same pass the DailyTrigger's `Timer1Timer` becomes `tick` and `ToDaySystemDate` becomes `currentDate`. These are plain public members, so the rename breaks every user at compile time. I prefer that to keeping the old names as aliases or reference members next to the new ones. Aliases would leave two spellings in use, and nothing would push callers to move. A clean rename lets the compiler list every site. It is mechanical, and behaviour cannot drift because only identifiers change.

In this file the work is to replace each `session.MyConnection1` with `session.connection`. That covers the fixture setup, the two lost-session tests (including the lambda in `view.duringPause` that reads the idle limit), the final `EXPECT_EQ` on the restored limit, and the lock-wait test's `setWaitLimit` call. The proxy rewiring must still happen before the posting opens its connection. I keep the order of statements exactly as it is, so the tests still check the same thing: the idle limit is lowered during posting, a lost session is ended by the next connection, and the usual limit (asserted to be above 60) comes back afterwards.

Other code has to move with it. The statement tests use `MyQuery7` and `MyQuery2`, and they also build their own `Statement` on the connection. The daily trigger tests call `Timer1Timer()` and compare `ToDaySystemDate`. The posting preview builds a Statement on the connection. The audit reader configures, sets the wait limit on and opens a fresh Session's connection. Anything else that names these members, probably the production posting code and the UI wiring of the timer, still needs a look. If the timer is connected through a string-based signal/slot or by name, the compiler will not catch it, so I will search for the old names as text.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it has to compile against the new names and pass as before. The tests most worth watching are the proxy-based lost-session tests and the two-workstation trigger test, because they touch the connection settings and the tick most directly.